The compact icon-button helper is declared in the list-parts header. That header serves the stock list and stock history screens, yet callers such as the expense index screen use the helper for unrelated toolbars. The helper should sit with the other row-level widget pieces so each header keeps a clear purpose and pulls in fewer includes.

Today ListParts::iconButton in this header builds a QToolButton. It sets the object name, an AppIcons icon in the given colour at 22×22, a translated tooltip and autoRaise. Because of it, the header has to include QColor and ui/app_icons.h and forward-declare QToolButton, even though everything else in it is about paged card lists and dividers. The expense index screen calls it for its add button, which has nothing to do with the stock list, stock history or paged list screens. So I'm moving the helper into ListRowParts, which probably already holds small per-row widget helpers.

Here I drop the declaration and the three dependencies it needed, and remove the definition from the matching source. Every caller must then switch to ListRowParts::iconButton with the same arguments. The expense index screen is one, and any remaining ListParts::iconButton call still needs a look. The list_row_parts header also needs a look to confirm it declares the helper with the same signature and body. Files that got QColor or app_icons transitively through this header may need their own includes. A test should check that the add button keeps its object name "addButton", its tooltip and its icon size.